The folder checker and the generated help text each work out the data folder's location on their own, and often spell it out by hand. Some derive it from the settings file's path; others hard-code "quarnsby_mods\Tovrala" or "tovrala.ini" inside messages. If the data folder or the settings file is ever renamed or moved, these texts quietly drift out of step with where the plugin actually reads its files, and users get wrong instructions. All such paths and names should come from one place, so the checker's advice always names the real folder and file.

Right now the checker gets both the data folder and the top folder players copy into the game folder by cutting SliderSettings::kRelativePath at a backslash. DataFolderName takes everything before the first backslash. DataFolder takes everything before the last backslash. So the data folder is only ever "wherever the settings file happens to sit". FindMisplaced cuts the bare file name out of the same path inline. The write-permission message in Stops spells out "tovrala.ini" literally. Elsewhere the report text and the help page repeat "quarnsby_mods\Tovrala" by hand.

I want the data folder to be its own named constant, kDataFolder, declared in host/DataFolder.h, and every consumer to use it. DataFolder just returns it. DataFolderName keeps the first-backslash cut, but applies it to kDataFolder. I'm adding a small SettingsFileName helper that takes the part after the last backslash of kRelativePath. FindMisplaced and the Stops message both use it, so the file name lives in one place. I'm not turning the settings name into a separate constant. The path in SliderSettings is what the plugin actually opens, so deriving the name from it keeps the two in step.

An edge case: if kDataFolder has no backslash, find returns npos and substr gives the whole string, which is still the right top folder. The settings path is assumed to contain a backslash; if it had none, rfind+1 wraps to 0 and returns the whole path, which is also fine. The report file, its header comment and the help page move to kRelativePath and kDataFolder as well. The help page also switches to the DictionaryText functions, now under the naming namespace. I should check that kRelativePath still begins with kDataFolder, since nothing here enforces it. A test should pin down the exact Stops and misplaced-file messages, and check that DataFolderName and DataFolder match the known folder strings.